The main window's event filter treats every event sent to a page editor or the tab bar as a key event, even paint, focus or mouse events. Only shortcut-override and key-press events should be handled as keys. Every other event should pass through untouched, so nothing ever reads key data from an event that is not a key event.

Today, in `TMainForm::eventFilter`, any event whose target is a `TPadMemo` or `m_tabSet` is `static_cast` to `QKeyEvent*` first, and only then is its type checked. `CommandKey` and `HandlePageKey` only run inside the `ShortcutOverride` and `KeyPress` branches, so in practice they probably see real key events. But the cast itself already happens for every event, and downcasting a focus or paint event to the wrong type is undefined behaviour. A sanitizer's vptr check would probably flag it. It is also a trap: any later code in that block that reads `key` outside those two branches would read garbage.

I'll read the event type once. I'll gate the whole block on that type being `ShortcutOverride` or `KeyPress` as well as on the target, and reuse the stored type in the inner checks. The two branches then behave as before, and every other event falls through to the rest of the filter. A test should send a non-key event to a page and to the tab bar and check it passes through unhandled. It should also check that command keys and page keys still work.